When the embedded store restores a saved session, the next app start can fail to restore it. Refresh tokens are single-use, so the new token a restore receives has to be written back to the store's own file. A session should survive any number of restarts until sign-out.

The test TheEmbeddedStoreKeepsItsSessionInItsOwnFileAcrossStarts signs in, then has a second backend restore the session and sign out, and then checks that a third start finds nothing. That only proves one restore works. The refresh token is consumed on use, so the restore exchanges it for a new one. If that new token is not saved to the embedded store's file, the third start holds a dead token and fails. The current test never makes a third start while still signed in, so it cannot catch this.

I need to make sure the restore path writes the refreshed token back into the embedded file. Where exactly that happens in the backend still needs a look. In the test, the second backend should stop signing out. A third backend should restore, with a clear failure message, and confirm that currentUserId matches the earlier uid before it signs out. A fourth start should then check that the signed-out session no longer restores.